In test mode, the form fields on a page do nothing. You cannot type into edits, tick checkboxes, pick select options or choose files, and submit buttons send nothing. Test mode should act like a browser. It should submit what the browser would send: a GET opens the address, and for other methods the user is shown the data. Nothing done during testing should change or dirty the document.

Today the canvas header declares a few signals, among them textEditRequested and openRequested, and tracks test-mode state through m_hovered, m_pressed and m_trackingBar. Nothing lets a field hold keyboard focus while testing, and no signal carries a form submission. I will add a formSubmitted(method, address, body) signal so the main form decides what to do with it: open the address for GET, or show an information box otherwise. That keeps browser launching out of the canvas. I will also add private helpers for a field press, a key press and a button, an m_focusField pointer, and an m_wasTestMode flag so modeChanged can detect entering and leaving test mode. On entering it captures the initial field values, and on leaving it restores them.

Edge cases: the focused field can be destroyed, so the destroy observer must clear m_focusField. Keys a field does not consume should still scroll the page. The test should type into a field, including a backspace. It should uncheck a checkbox and check that an unchecked box is left out of the submission. It should check that the address carries the values UTF-8 percent-encoded. After returning to design mode, the values must be restored and the session must not be marked modified.